The cure update in the curing solver still reads and writes its internal state through raw zero-based offsets into the state array, and it reports missing curing data with a bare severity literal. Other material points now address their state entries by name, in the same 1-based numbering as the state array. The cure step should use that named layout and the shared error severity too. The state layout then stays readable and consistent across modules if it ever moves. Results must not change.

Today `update_cure` treats `svar` as a plain pointer. `svar[0]` is the degree of cure, `svar[1]` the cure rate, `svar[2]` the glass transition temperature and `svar[3]` the highest reachable degree. It raises `svar[3]` to the reachable value, advances `svar[0]` through `FuncDegree` when it is below that maximum, and stores the rate and the Tg from `glass_transition`. `find_cure_sets` calls `record_error` with a literal `-2`. The Prony and resin points are switching to named entries: one uses `curing::entry` and 1-based views from `vec`, the other `entry::kPeriods` in place of `s(20)`. So this file is the remaining place that hard-codes the curing layout.

I'll wrap `svar` in a `vec` view that spans up to `entry::kMaxDegree` and address it as `s(entry::kDegree)`, `s(entry::kRate)`, `s(entry::kGlassTransition)` and `s(entry::kMaxDegree)`. Named zero-based constants on the raw pointer would also work. I prefer the view because it matches the 1-based convention the neighbouring code uses for `props` and `statev`. Sizing the view by `kMaxDegree` only covers all four entries if that is the highest of them, probably 4, and I still need to confirm that in the entry definitions. `CureRate` takes `&s(entry::kDegree)`, so the view's call operator has to return a reference into `svar` itself, not a copy. `alpha` is still copied before `FuncDegree` overwrites the degree. I'll swap `-2` for `kError`, but I need to check that `kError` carries the same severity.

A test should seed a state array with known values and run `update_cure` once below and once at the reachable maximum. It should then check that the same four slots hold the same numbers as before. It should also check that the error path in `find_cure_sets` still records the same severity.